The profiles test assumes the "Profili…" entry is the last item on the main window's menu bar. The bar is about to gain a "Sezione composta…" entry (F4) after it, so that assertion would fail. The test should check only that "Profili…" comes after the window's existing menus.

Right now the test fetches the "mnuProfili" action and compares it with `form->menuBar()->actions().constLast()`, so it silently depends on "Profili…" being the final entry. BuildMenus is getting a composite-section action added after the profiles one, and then that comparison breaks even though nothing about the profiles entry has changed. What the test really means is "after the menus the window has always had". I could change it to expect the composite action last, but that would tie this test to a neighbouring feature. Instead I'll take the bar's action list and check that the entry's index is greater than the index of the "mnuHelp" menu's `menuAction()`. I'm picking Help because, going by the expected titles, it is the last of the original menus. That needs `<QMenu>` for `findChild<QMenu*>`.

The rest of the test stays as it is: the "Profili…" text with the ampersands stripped and the F5 keypress. This check assumes the Help menu object is really named "mnuHelp". If it isn't, `findChild` returns null and the call on it crashes. I should confirm the name in BuildMenus, or guard the lookup with its own QVERIFY. The exact full order of the menu bar is pinned by the other test's title list, so this one doesn't have to repeat it.